When an OFX file holds several statements, statements from different accounts that happen to share an account number, differing only in bank or account type, are merged under one label. Their rows get mixed and may be matched to the wrong account. Each distinct account should stay separate.

The comment on `statements()` says statements of one account number share one label. The importer therefore keys statements on the number alone. If a checking account and a credit card, or accounts at two banks, carry the same number, their rows land under one account column and `statementNumbers()` hands out a number that fits more than one account. The fix is to key each statement on bank, number and account type together. Statements repeated for the same account still share a label. I would not just append a suffix to colliding numbers: it would still treat the number as an identity when it is not one. A number shared by distinct accounts should be left out of `statementNumbers()`, so it is never used to pick an account.

The header comment needs to state both rules. The parsing code behind it probably needs the new key. I also still need to check how anything that consumes `statementNumbers()` and `statementMarks()` behaves when a label has no number. Tests should pin down three cases. Two statements with the same number but different bank or type give two labels and no number for either. Two statements of an identical account share one label and keep the number. A single-statement file still yields empty lists.